The converter currently rewrites every character of an input file, so a web page's links, scripts, styles and tag names get changed as well as its visible text, and the page breaks. Pages should keep their markup and code intact while their text, titles, alt texts and comments are converted. Users also need a way to override the automatic choice between markup and plain text, through a `--markup` option.

Today the tool treats every input as plain text: whatever bytes it reads, it runs the whole content through the character conversion for the chosen `--variant`. For an HTML or similar page that also hits href values, script and style bodies and tag or attribute names, which is harmful. I plan to add a `--markup=HOW` option taking auto, html or text. With auto, which is the default, a file counts as markup when its name ends in .htm, .html, .php, .xml or a similar extension, or when its text begins with '<'. The help text needs both the English wording, which sits ahead of kTranslations, and the Chinese entry in kTranslations, laid out in the same column style as `--variant`. I'm keeping the choice to three values rather than adding per-element switches, since the help promises one fixed rule: text, titles, alt texts and comments are converted, and the rest is kept.

Per-file reports also need to say which mode was used, so I'm adding ", as markup" and ", as text" fragments with their translations. A page that cannot be parsed as markup should not fail. Instead it gets converted as text, with the warning "cannot be read as markup ({0}); converted as text" carrying the reason. Tests should check several things: an extension match and a leading '<' both select markup under auto; explicit text converts link targets too; an invalid `--markup` value gives the existing invalid-argument error; and the fallback warning fires on malformed input.